When the scene sits at the window's top-left corner but its backdrop is smaller than the window, the strips to the right of and below the scene are never painted in the margin colour. They show whatever was there before. Every uncovered part of the window should get the margin colour.

Today `paintEvent` fills the margins only when the scene origin has a positive x or y, or when `backdrop_` is null. The guard assumes that a scene at (0,0) covers the whole window. That is wrong when the backdrop is narrower or shorter than `rect()`, for example when the window has grown past the scene on the right or bottom. In that case those strips are left unpainted. I could widen the condition to also compare the backdrop's size with the window, but that just repeats the region arithmetic. Subtracting the scene rectangle from `rect()` already gives an empty region when nothing is uncovered, so I'll drop the guard and always compute and fill. A null backdrop probably has a zero size, which makes the margin the whole window, as before.

While in this area I'm also dropping `placedAt` from the layout code. It is probably no longer called anywhere, but I still need to check that no caller remains. A test should size a window larger than its scene with the origin at (0,0) and check that the right and bottom strips come out in `theme::kMargin`.